Drawing into a picture goes wrong when a shape's coordinates are far outside the picture's scale, infinite, or not numbers at all. This can happen with extreme results or with labels pushed to odd places. Today such values reach the screen and PDF surfaces unchanged. Converting them to whole pixels is undefined, and a printed surface is handed numbers it cannot hold. Any picture should draw whatever can be seen and quietly skip a shape whose position is not a number. The program must never crash, and the output must never be corrupted by a stray coordinate.

Right now `Round_to_pixel` passes the coordinate to `std::nearbyint` and casts the result straight to `int`. For a NaN, or for a value beyond what an `int` can hold, that cast is undefined. `to_drawing` returns the caller's point untouched when there is no host scale. Otherwise it maps the point through the surface's pixels into the host scale, again with no limit. `to_drawing_length` behaves the same way for radii. Whatever a caller passes to `line`, `box`, `circle`, `polygon` or `print` therefore reaches `draw_line`, `draw_box` and the other `draw_*` calls as is, on the screen and in print. A diagram with an extreme value can produce such input. So probably can the label layout now used for the diagrams, which places or lists labels after everything else is drawn.

I want to fix this at the one place every surface goes through, not in each backend. `to_drawing` feeds both the pixel surfaces and the printed ones, so a limit there protects them all. I keep each coordinate within a band around `drawing_scale()`, reaching sixteen picture sizes past each edge. Nothing drawn farther out could be seen, and a band of that size stays far from what any surface can represent. Because a scale axis may run either way, I work out both ends of the band and order them with min and max before clamping. Radii get the matching limit in `to_drawing_length`: no more than seventeen picture widths, which reaches from the picture's start to the far end of the band. The current position in `state_.x` and `state_.y`, and the sink calls, keep the caller's real values. Only what is handed to the surface is limited.

Clamping does nothing for a NaN, because `std::clamp` returns the value unchanged when every comparison is false. A shape with no numeric position cannot be drawn in any meaningful way, so I skip it. A small helper checks that every point is finite, and `line`, `box`, both `circle` overloads, `polygon` and `print` draw only when their drawing points pass it. For circles I check the raw radius together with the mapped centre. For polygons every vertex must pass. Skipping the shape seems better to me than drawing it at some arbitrary place.

`Round_to_pixel` still needs its own guard, because other code converts to pixels without going through these paths. It will return 0 for a NaN, only so that the conversion stays defined, since such shapes are dropped before drawing. Every other value it clamps to ±2^24 before rounding. That is well beyond any surface, sixteen times the largest printed page, and well within an `int`.

There are some edge cases to watch. A scale with a zero extent collapses the band to its start, so every point lands on one line. That is harmless because `has_area()` already guards drawing. An infinite input coordinate clamps to the band's edge, unless the host-scale mapping first turns it into a NaN, in which case the finite check drops the shape. A box or line that lies wholly beyond the band flattens onto its edge, which stays out of sight.

Tests should pin down that `Round_to_pixel` gives 0 for a NaN, ±2^24 for huge values of either sign, and the usual ties-to-even rounding in between. They should check that a line to a very distant point still draws, with its far end held within the band, under both a normal and a flipped scale axis. A line, circle, polygon or text with a NaN coordinate must draw nothing and must not crash. A large radius must come out at no more than seventeen picture widths.